Adding a row through a recordset fails in two cases. On SQL Server the insert is rejected when the target table has a trigger, because the insert asks for the new row back in a form the server refuses there. On every engine, inserting into a column whose name is a reserved word, such as COMMENT, USER or SIZE, breaks the statement. Inserts should succeed in both cases, and the row the database completed, including any assigned id, should still come back where the engine can return it.

Today Recordset::Update builds the INSERT text itself and branches on returningStyle. For OutputInserted it puts OUTPUT INSERTED.* into the statement. For Returning it appends RETURNING *. Column names go through quoteIfNeeded, which quotes only names that SqlText::isSafeIdentifier rejects. A reserved word probably passes that check, because it looks like a plain identifier, so it goes into the statement unquoted. SQL Server refuses OUTPUT without INTO on a table that has a trigger, so the OutputInserted path cannot work there. Building every engine's SQL inside Recordset also blocks any batch-based approach.

I will move the insert into the backend behind a virtual insertRow. It takes the table, the quoted columns, the values, and the generated key column when the database assigns it. The default builds INSERT ... VALUES, or DEFAULT VALUES when there are no columns, and adds RETURNING * for Returning. I am replacing OutputInserted with ScopeIdentity. The SQL Server backend can then run the INSERT and, in the same batch, select the row whose key is SCOPE_IDENTITY(). That is why generatedKey is passed in. None stays a plain INSERT. Column names will always be quoted by a virtual quoteIdentifier, which defaults to double quotes and doubles any embedded quote. Engines with a different quote can override it.

The ODBC backend needs its own insertRow, and Recordset needs to switch over to the new calls. Tests should cover:
- an insert on a SQL Server table with a trigger, returning its identity;
- a DEFAULT VALUES insert;
- a reserved-word column;
- a name containing a double quote.